When a window is built on first touch, its controls are created and the window's own Open handler runs, but no control ever gets an Open event. A handler wired up as, say, "List1_Open" never fires. Designs that fill a list or a text area when it opens therefore do nothing. Each control that has an Open handler should have it run once, when the window opens, in the order the controls were created and before the window's own Open. If a handler closes the window partway through, the rest of the opening should not go on.

Right now Window::BuildAndOpen resizes the host, calls CreateControls, sets opened_ and then dispatches OnOpen. After that it shows the window if visibleOnOpen_ is set and closed_ is still false. No control is told that it has opened. So a control-level Open handler stays silent, even when the test controls table declares "Open" among a control's events. The window test only shows the effect of the window's Open, which is the "open sees start" entry in the log.

My plan is to walk controls_ in index order right after CreateControls and call Raise("Open") on each one. Then the window's OnOpen runs through Dispatch as before. Creation order is the natural choice because it is the order the layout declares, and the existing test already checks that ControlAt(i) matches kTestControls[i]. Controls go before the window so that the window's Open can rely on its controls being initialised. I could instead raise the control events from inside OnOpen, but then every window would have to remember to do it, and the order relative to the window's own code would be up to each window. Keeping it in BuildAndOpen keeps it uniform.

The awkward edge case is a control's Open handler closing the window. The loop has to check closed_ on every step, and the window's OnOpen dispatch has to be skipped if closed_ is already set. The existing guard on Show already covers the rest. Controls that do not declare Open should be a no-op in Raise, though I still need to check that Raise really ignores events that are not bound. Going through Raise rather than something else probably keeps the behaviour the same as other raised events.

For tests, I'll add "Open" to List1's event list next to "Change", and add "Open" to txtNotes. I'll register handlers that write to the log, and change the first-touch test to expect "List1 open", "txtNotes open", "open sees start", in that order. The push test slices the log from a fixed offset, so it must skip three entries instead of one. Other fixtures, such as the contents hub opening without a database, may also feel the new ordering and are worth a look.